A simulated file drop sent to the page through the dev host's control endpoint always lands in the middle of the viewport. Scripted tests need to drop files at a chosen spot so they can exercise different drop targets. Without a position, the drop should keep landing in the middle.

Today a POST to /control/drop carries only "paths". parseDropRequest rejects any other key. startDrop forwards just the paths, and dropMessage writes {"kind":"drop","id":…,"paths":[…]} to the last connected page. The page then drops in the middle of its viewport. There is no way to aim the drop, so a test cannot reach a drop target anywhere else. I want DropRequest to carry an optional viewport point in CSS pixels. startDrop should take the whole request instead of just the paths, and dropMessage should gain an optional point that defaults to std::nullopt. Existing callers then stay valid and keep sending the old message.

Edge cases in the parser: "x" and "y" must come together or not at all. Both must be JSON numbers, so the string "1" is rejected. Neither may be below 0. The wire tests should pin two things. With no point, the message has no "x" key. With a point, the exact serialisation includes "x":5.0,"y":6.5. The page script probably still needs a look so that it honours the coordinates.